The dialog for editing a single parameter shows only the parameter's name. It does not show the parameter's code, its factory default or its unit, so users have to look these up elsewhere before they enter a value. Scaled decimal values also cannot reach the full range that the drive's signed 32-bit register holds, which makes large counts impossible to enter. The dialog should show the code as two-digit group and index, the default with its unit, and the unit beside the entry field. The decimal entry should accept the whole register range, in the parameter's units.

Today `InputPara::ShowPara` fills `lEFuncName` with the parameter name and then builds the form that matches the parameter's type. Nothing tells the user which code they are editing, what the factory value was, or what unit the number is in. For the DEC_VALUE form, the code sets the decimals on `dSBDecValue` and sets the starting value, but it leaves the spin box's range as it was. The range therefore comes from the form file or from Qt's defaults, and it is probably far narrower than the register. The test row name I plan to add, "past 9999", reflects that suspicion, but I still need to confirm the actual current limit in the form.

The dialog already has the information it needs: `pSysCfg` can give the default as text through `GetOrgValueText` and the unit through `GetParaUnit`. So I will add labels `lbCode`, `lbDefault` and `lbUnit`. The code label is the group and index, each zero-padded to two digits. The default label reads "Default: " followed by the default text and the unit. Because the form area is placed under the name field today, `FormOrigin` has to measure from the bottom of `lbDefault` instead, so the new line does not overlap the forms. `lbUnit` also has to carry the unit. I need to check where that gets set, because the default label alone does not cover it.

For the range, I want every value the register can hold. That means setting the spin box range to the `qint32` minimum and maximum, each divided by 10 to the power of the decimals. I considered hard-coding a wider fixed limit, but any fixed limit would be wrong for some decimal count. Deriving the range from the register keeps one rule for 0, 1 and 2 decimals. Entering a value past the end then gets clamped by the spin box itself, so no separate check is needed.

There are a few edge cases. A default with several digit parts comes back as lines, so I will trim it, join the lines with ", ", and trim the whole label. That way a unitless default does not keep a trailing space. At two decimals, 21474836.47 has to round-trip exactly to 2147483647 through `llround`. The most negative value, -21474836.48, has to become 0x80000000 once cast to unsigned for sending. Scaling by 100 in doubles should still be exact enough at this magnitude, but that is exactly what the tests must prove.

For the test catalogue, I will add a sixth parameter, "Pulses", with no decimals and a default of 1024. I will also give "Ramp" a default of 5000 at two decimals in Hz. The expected value in `decValueScales` then needs a divisor of 1 for the new index. New rows cover going past 9999, the largest register value with no decimals and with two decimals, an entry of 3e7 being held at the end, and the most negative value at two decimals.

A separate test will open parameter 02:04 and check four things: the code text "02:04", the name "Ramp", the default text "Default: 50.00 Hz", and the unit text "Hz". It will then open the digit parameter 02:00 and check the default text "Default: 0:A0, 0:B0, 0:C0, 0:D0", which has no unit and no trailing space. The test needs `QLabel` included and should hide the dialog afterwards so later tests start clean.